Fetching a message over POP3 has no bounds today. A server that sends far more than it listed, an endless header, or one line that never ends keeps being written to disk. A server that trickles bytes slowly enough to dodge the idle timeout keeps a reply or data line open with no end. Each line, reply or data, should have to end within a set time, failing with ETIMEDOUT if it does not. Message and header copies should stop at set byte limits and report that outcome distinctly. After such a stop, leftover data must never be read as replies.

Right now `CopyMessageData` returns a plain bool. It undoes dot-stuffing, writes every piece to the message file, and mirrors everything before the first empty line into the header file. It returns false only when `NextDataPiece` fails. Nothing caps how many bytes it writes. On the receive side, the only guard is the per-receive timeouts, `slice_ms` and `idle_slices`. Those reset whenever any byte arrives, so a server dripping one byte at a time can hold `ReadLine` or a data line open indefinitely.

For size, I am giving the copy a limits argument with a data cap and a header cap. It now returns a three-way result: complete, connection failed, or too large. Both counters track what actually gets written: the piece after any stuffing dot is removed, plus two bytes for each line end, since bare LF endings are written as CRLF. The blank line that ends the header flips `in_header` before it is counted, so the header count covers only the header lines. The checks are strictly greater-than, so a message that lands exactly on both limits still completes. The header cap applies only when a header file is given. On overflow I close the connection rather than drain it. The existing drain path, taken when both outputs are null, is exactly what an endless sender exploits, and leaving unread data on an open socket would let it be parsed as replies. On the caller side, `ReadListing` now hands back the LIST size so the data limit can probably come from `MessageByteLimit`, which is the listed size plus some slack. `RefuseOversized` then logs the refusal.

For time, each connection gets a line deadline. `Open` takes it from a process-wide setting. `Adopt` takes it as an argument, so tests can use a short one. The receive waits are clipped so they run at most just past what remains of that deadline, while the idle limit still applies within it. `Close` clears the pending due time.

In the test file, `SocketPairTest` needs a way to make a fresh socketpair with a chosen deadline, since an oversized case closes the connection and the next case needs a new one. I am pulling the pairing out of `SetUp` into a `Pair` helper that passes the deadline through to `Adopt`. Each `DataCase` now carries limits and an expected result. The defaults mean the old cases still expect completion, and they keep checking that the next line read is "+OK next" and that both files match exactly. The older draining test now expects `kComplete` and `kConnectionFailed` instead of true and false.

For the too-large cases, I can't demand exact file contents, because pieces arrive at different sizes depending on how the sender splits them. So the test checks four things. The connection is no longer open. Each file is no larger than its limit. Each file is a prefix of what the full copy would hold. The sender thread is joined before re-pairing. The new cases are: exactly at both limits, the data one byte over, the header over its cap while the data is within it, and one unterminated long line that only the byte caps can stop.

The deadline test trickles a byte every 10 ms from a thread, for both a reply line and a data line. With a 2000 ms deadline, a short terminated line must be read successfully. With a 300 ms deadline and bytes that never end, the read must fail, `LastError` must be ETIMEDOUT, and it must give up well within deadline plus one second. A stop flag and a ten-second cap keep the trickler from outliving the test.